When a web page in a browser window opens its own alert or prompt box, the teacher cannot close that window with its X or with the 結束離開 button until the box is answered. Ending the program should always work, even while a page's box is waiting.

Right now a page's box runs with Qt's window modality and exec(). That blocks its parent window completely, so the window takes no close from its X and no click on Command9. The plan is for the prompt code to hold the window with the input lock in a mode that lets closing through, instead of using Qt modality. That means the lock moves from app/ to platform/, so this file's include changes too. The lock decides what passes by a property set on the control. So in createControls I mark Command9 with InputLock::letThroughWhenClosing, right after the button is created. Everything else stays held. The other buttons and the URL field should not act while the page waits.

A click reaches the window before the control under it, so the lock has to look up the control at the pointer position. Marking Command9 is enough for the lock to let its click through. Other windows that use a prompt probably need the same marking, so that still needs a look. A test should click the real Command9 and send a real close event from inside the box's loop. It should then check that the popup goes away, and that the opener goes too only when the button was 結束離開.